Closing the teaching window throws the lesson away. If the teacher hides the expected share, types the class's guess, picks a speed and then closes the window, whether with Escape or the window manager's close, F2 brings it back at the first speed. The guess is gone and the answer may be shown again. The hidden answer should also stay hidden in the main window's tooltip while the teaching window is closed. The lesson should survive the window.

Presentation mode also needs its own "Изведи" and "Изчисти" that drive the main run. The teacher needs a way to forget the earlier runs drawn behind the current one. Which controls a window shows should follow clear rules.

Today the window's lesson state lives in the window itself. The existing test spells this out: after the chart is closed during a fast run, the timer falls back to 1000 ms, which is right. But pressing F2 brings back a window whose Speed box is at index 0. The teacher's choice is lost. The header says the window takes the MainForm and reaches the run through RunControl and "the form's own buttons' handler". Nothing it holds is meant to outlive it.

The cause is that state like answer-hidden, the guess, the speed, the seed and the page belongs to the lesson, not to one window instance. Simply keeping the window alive and hidden would not be enough. The main form's Text2(2) tooltip depends on whether the answer is hidden, and it must stay empty while the teaching window is closed. So I move that state into a lesson object that both sides read and write. The window reads it when it opens and writes to it while open. Run actions go only through the RunControl door, so presentation-mode "Изведи"/"Изчисти" buttons reuse the main form's start, continue and clear paths rather than duplicating them. Which controls show becomes a pure function of presenting, tall and experiments that returns seven flags, so I can test it without building a window. Saving a picture becomes a free function on an image rather than a chart method.

Edge cases the tests must cover: the window can close by Escape or by a close event followed by hide, and both must keep the lesson. Escape first leaves full screen (F11) and only a second Escape closes. With the speed at index 2 the reopened window runs at 10 ms. In the earlier test, index 3 comes back at 1 ms after sitting at 1000 ms while closed. F7 toggles the hidden answer, and toggling it back must restore exactly the tooltip text from before, which ends in "8.10 %" with the model's separator. After "Изчисти" the timer stops, TickCount is 0, Text1(0) is empty and Text2(0) is back to "1".

The step-button test needs a fix. It used a QSignalSpy and then, after the key press, checked step->isEnabled() once per recorded signal. That only ever sees the final state, so a brief disable in between, which would cost the button its focus, slips through. I connect a lambda to RunControl::changed with step as context and record whether the button was ever disabled at any emission. The window connected earlier, so it has already reacted when my slot runs.

Offscreen, QTest::keyClick on a window does not trigger window-scoped shortcuts unless that window is active. So I add a small press helper that sets the active window and clicks on its focus widget. F2, F5, F7, F11 and Escape all go through it.

Other work follows. Headers move into subfolders (common, pacing, run_page, export, layout, experiments, pictures, words), so includes here and in the experiments test need updating. The check that throttle frame lengths are multiples of 3 no longer applies and goes. New tests pin down that ForgetRuns empties statistics.pastRuns(), that the presentation buttons are visible and labelled "Изведи", then "Продължи" after pausing, and the table of shown controls for windowed tall and short, experiments, and presenting tall and short.